When an in-place save of the settings file fails part-way, for example because the disk is full or failing, the file can be left half old and half new. A failed save should leave the old settings exactly as they were, and the error reported should be the one from the failed write. The next save should then work normally. There is no test for this case. Separately, the test that kills writers mid-save can kill a writer before it has saved at all, so some rounds test nothing. Both need reliable coverage.

Among the code under test, only the in-place overwrite writes through `pwrite`. If one of those calls comes back short or with an error, some bytes of the new text or padding may already be in the file while the rest is still old. Nothing in the tests covers that. The only failure test is the killed-writer one, and it checks that the file holds either the old or the new settings and that nothing is left in the app directory. The implementation probably needs to keep what it overwrites so it can write it back, and to report the original write's error rather than any error from the restore. I still need to check how it handles this today.

To test this I want a real disk failure at a chosen byte offset. Filling an actual filesystem or setting up a quota is not portable and is hard to control exactly. Adding a fault hook to the production code would put test logic where it does not belong. I can instead define `pwrite` in the test program itself and forward to the next definition via `dlsym(RTLD_NEXT, ...)`. The executable's definition takes precedence, so calls from the settings code reach it. An atomic `failing_write_budget` lets a set number of bytes through, shortening the call that reaches the limit. The next call then fails with `failing_write_error`, and the budget resets to -1. Because the interposer stands aside after failing once, the restore write that follows goes through unchanged. A negative budget means it is not armed, so other tests and forked writers are unaffected.

The cases should pin down where the cut falls. For a shorter text there are three: nothing written, cut in the text, and cut in the padding. For a longer text there are also three: no room at all, only part of the room, and cut inside the text. They mix EIO and ENOSPC. After each one I check several things. The error string must be the system message followed by " (os error N)". Both the settings file and `second-name.json` under road 1 must hold the old pretty JSON. A further save must succeed and read back the same record. I also check that the budget is back at -1, which proves the failure actually fired and the case was not passed by accident. Each case starts from a freshly removed app directory and default settings.

The killed-writer test has a timing problem. A forked test process takes a while to start, so a random sleep of up to 3000 microseconds can kill the child before its first save. Such a round proves nothing. I can have the child write one byte to a pipe after its first save, and have the parent block on that byte before sleeping. The sleep can then be shorter, up to 2000 microseconds, and still land anywhere in a save or between saves. If the byte never arrives, the round fails with a message saying the writer never saved.

Waiting on the pipe makes each round longer, so I cut the rounds from 150 to 100 to keep the running time reasonable. The child closes the read end and exits with status 1 if the pipe write fails. The parent closes the write end so that its read returns when the child dies.

The new code needs `<dlfcn.h>`, `<algorithm>`, `<atomic>` and `<cerrno>`. Whether the test target must link libdl on older toolchains still needs a look. On the implementation side, I probably have to add the restore-on-failure path and make sure the error returned is the first write's error.